When a USB TNC is unplugged, the node stays down until an operator chooses Initialize. A headless node that starts before its TNC is switched on also never comes up. The node should notice when the same serial device returns and initialize it again by itself. A headless node should keep retrying a failed initialization, so it recovers without anyone at the keyboard.

Today the frmTNC constructor sets up only tmrDialUp. unloadSetup stops polling, stops tmrDialUp, and closes the serial port. Nothing reacts when the dispatcher reports a serial read failure, and nothing retries a failed Initialize. I plan to add two timers to frmTNC, tmrSerialWatch and tmrInitRetry, and configure both in a startRecoveryTimers() call in the constructor, next to tmrDialUp. The intervals (3 s and 60 s, per the header comments) and the timeout connections belong there, the same way tmrDialUp is wired. The serialFailed signal from TncDispatch probably needs connecting there as well. unloadSetup has to stop both timers alongside tmrDialUp. Otherwise a watch or retry could fire against a torn-down link and reopen the port after shutdown.

Tests should pin down several things. After the TNC goes away, the watch timer runs every 3000 ms, users are disconnected, and the port is closed. A tick while the device is still missing keeps the watch going. A tick after the device returns reinitializes it and stops the watch. A node with a window never starts the retry timer.